A database connection has three problems. Without a server, it can reach a Firebird server that happens to run on the same machine instead of opening the file. A file path with a German letter fails to attach. And nothing can stop a running statement from another thread. Connections should open exactly the named file, accept such paths, and allow a long query to be cancelled.

Today TIBCConnection::Connect builds the DPB itself through fb::BuildDpb. It wipes the password copy, then calls attachDatabase on the provider with ConnectString(). The test helper repeats that sequence, without the wipe. The DPB says nothing about providers, so with no server named the client library can fall through to a local server. It also has no UTF-8 filename tag. The client converts the path using the process's LC_CTYPE, which is ASCII when no locale is set, so an umlaut in the path fails to transliterate. I'm moving the attach into a single fb::Attach. BuildDpb becomes internal to that, and the locale and UTF-8 handling live in one place instead of in every caller. Connect just sets options.fileOnly when server_ is empty, and AttachOptions now wipes the password in its destructor.

For cancelling, I'm adding CancelOperation. It returns quietly when there is no connection and otherwise calls fb::Cancel, which ignores any failure. Its documented contract is that Connect and Close must not run at the same time. Tests should cover three things. An attach to a path containing a non-ASCII letter should succeed. A fileOnly attach should never reach a server. A cancel issued from another thread should make the running statement fail with EIBCError, and if nothing is running, the next statement should fail instead.